Request time-outs are measured from the wrong moment. A connection allows only one request in flight, so a second send can sit waiting for the first reply before it is actually posted to the server. Today that waiting time counts against the second request's time-out, so a queued request can be failed with OEC_E_CONNECTIONTIMEDOUT even though the server has barely seen it. The time-out should start only when a request is actually posted, and the tracker header should document this.

ExpireRequests currently takes each context's start time from GetContextSignalTime. It fails the request with OEC_E_CONNECTIONTIMEDOUT when that time is non-negative, now minus it is at least m_requestTimeout, and the context is still kStatusRunning. I believe the signal time is set when the context begins, so it comes before Deliver waits for the previous request's reply. Any time spent queued behind a slow reply therefore counts against the queued request. With a short time-out and a held first reply, the second request can expire without ever being answered.

I could try to reset or move the context's signal time, but that value is probably shared with the base context machinery, and changing it could affect other users. I'd rather keep the tracker's own record. I'll add an unordered_map from context number to posting time. Deliver fills it only when Route succeeds and the context still exists and is still running, using the clock's Now(), or 0.0 if there is no clock. ReleaseValues erases the entry so that finished contexts don't pile up. ExpireRequests then considers only contexts that have an entry. A context that failed to route or hasn't been posted yet is never timed out by this path, which matches the documented rule that an unsent request's time-out has not started. The header comments on SetRequestTimeout and ExpireRequests need to say "posted" rather than "sent".

For a test, the waiting happens inside SendEcho, where a test clock can't be advanced, so it needs a clock that follows real time. The server holds the first echo for 3 s. I send a second echo 0.3 s later with a 2 s time-out. The first echo should time out while the second waits, and the second should then be answered with S_OK, leaving the connection up.